The image class keeps a serial number that changes whenever its pixel memory is replaced, only so callers can guess that a picture changed. The board view is now told directly when its picture is replaced, so this counter is dead weight and should go.

Right now every TFastDIB::SetSize takes the next value from a static atomic counter and stores it in FSerial. Swap exchanges it along with the bits, colours and pending colours, and Serial() hands it out. The header comment promises that it changes on a new size or depth, a load, a copy or a swap. That is an indirect way to find out that the picture behind the board view is new. The view probably compared serials to decide whether to rebuild its device picture from the full-size image. Now the game tells the view outright that the picture was replaced, so guessing from the serial is no longer needed, and keeping the counter means keeping a promise nobody relies on.

I drop the member, the accessor, the counter in SetSize, the swap line, and the atomic include that only served it. Swap must still exchange everything else. Any remaining caller of Serial() will fail to compile, and each one still needs a look, tests included. Copy and load paths that might have set the serial also need a check. Tests should pin down that Swap still exchanges pixels and colours, and that the view rebuilds its device picture after being told of a replacement.